When a test in the PLR/PLW window suite fails partway, for example on an early ASSERT, a call it queued for the next event-loop pass can still be waiting. That call then runs during a later test. It captures locals of a test that has already returned, so it can crash the run or make an unrelated test fail, and the real failure is hard to find. Queued test actions should die with the test that queued them. Separately, the first-opening "Nadaj" check should compare each row's bytes from a single frame list.

Several tests in this suite poke at the window at the moment the code under test yields to the event loop. They do this in two ways. Some call QTimer::singleShot(0, lambda) with no context object. Others call AtNextYield inside bus->onRequest. AtNextYield is probably the same kind of context-free zero-delay call, which is worth confirming where it is defined. The lambdas capture by reference: the `seen` and `seenAt` vectors, `red`, `lastText`, `first`, the `window` QPointer, and `w` itself. While a test passes, every queued call fires inside the Click that drives the read or write, and nothing is left behind.

The trouble comes with failure. An ASSERT_EQ or ASSERT_NE returns from the test function, and a queued call that has not fired yet is still waiting in the event queue with no owner. The next test that spins the loop runs it. By then the captured references point into a stack frame that no longer exists, so the next test can crash or record a result that belongs to a different test. The menu test is the clearest case. Its singleShot lambdas contain ASSERTs of their own, and the test then relies on the window opening to pump the loop.

The fix is to give every queued call an owner, using the QTimer::singleShot overload that takes a context QObject. Qt drops a pending call when its context is destroyed. I'll add a small helper, Later(owner, action), so each call site shows what the call is tied to. For the window tests the owner is `w`, which the fixture probably destroys at teardown, so a leftover call goes with it. For the menu test the owner is the local `menu`, which is destroyed when the test function returns. I could instead drain or flush the event queue in TearDown. That would run the stale lambdas rather than drop them, and they would still touch dead locals, so an owner is the better fit.

One edge case needs care. In CloseBoxDuringAReadDiscardsTheWindowOnceTheReadHasEnded the window is closed at request 3, and the call queued at request 8 is now bound to `w`. If the window were deleted before that call ran, the call would simply be dropped and `lastText` would stay empty. The existing assertions would catch that, and the lambda already guards with `window ? ... : QString()`. The test name says deletion waits until the read ends, so the call should still fire. The ordering stays the same because the delay is still zero. Once every call site has moved over, I need to check whether AtNextYield is still used anywhere, and remove it if it is not.

While reading the first-opening "Nadaj" test I noticed a second problem. It builds Frame(FirstOpeningFrames()[r].begin() + 10, FirstOpeningFrames()[r].end() - 2). If FirstOpeningFrames returns its vector by value, which is probably the case, the begin and end iterators come from two different temporaries, and that range is undefined behaviour. I'll take the frames once into a local `sent` and slice from it.

These are test-only changes, so the check is that the suite behaves exactly as before when it passes. The counts should be the same: ten entries in `seen`, one in `seenAt`, and the same bus log sizes. I'd also like to force one of the early ASSERTs to fail and confirm that the following test runs clean, with no stray writes into its state.